The test helper that logs in to a running server always connects to the IPv4 loopback address. That makes it impossible to test a server that listens only on IPv6, for example one bound to ::1 or to ::. Tests need to be able to log in wherever the server actually listens.

LogIn opens a QMYSQL connection under a name built from the port and user. It sets the host name to the literal 127.0.0.1, sets the port and the credentials, and runs a statement that defaults to SELECT CURRENT_USER(). I want to add rows in the other-login-session test where the server is started with --bind-address set to 0.0.0.0, ::1 and ::. The last two probably listen on IPv6 only, so a fixed 127.0.0.1 cannot reach them.

The simplest fix is a trailing host parameter that defaults to 127.0.0.1. Every existing caller then keeps its current behaviour. A call that needs a different host has to spell out the statement argument before it, since that argument comes first. In serverFoundFromAnotherLoginSession, the caller passes ::1 whenever the options contain --bind-address=::, and otherwise the default. That filter also matches ::1, which is what I want. The test should confirm that the login still reports session_user@localhost over ::1.